The code that saves and restores a window's on-screen corner ("L" and "T", pulled back onto the nearest screen when it is off every screen) exists in two copies: one in the app's dialog-position helpers and one in the dialog base class's position block. The two can drift apart. The logic should live in one place, so every caller writes and reads the corner the same way and produces the same stored values.

Right now CWinAppX::SaveDialogPosition takes frameGeometry().topLeft() and writes the x and y as "L" and "T" unsigned ints into a CParameterStreamer block. RestoreDialogPosition reads those values back through Signed and moves the frame rectangle to that corner. It then calls tarnwick::MoveOntoNearestScreen and moves the dialog to the corrected top-left. CDialogF::SavePosition and RestorePosition repeat these exact steps on a block the caller provides. I want a single version that works on a block someone else owns. So I'll add static SaveWindowCorner and RestoreWindowCorner to CWinAppX, taking the block and a widget. The blob-based methods will then only handle the stream and settings I/O, and CDialogF will forward to the static functions with `this`.

They are static because nothing in them depends on application state, and CDialogF can call them without an app instance. Save takes a const QWidget* so the const SavePosition can pass `this`. The header needs a forward declaration of CParameterStreamer. The behaviour has to stay the same byte for byte: same keys, same uint32 cast read back through Signed, which also handles negative coordinates on multi-monitor setups, and the same nearest-screen clamp. A test should round-trip a corner through a block, including a negative x or y. It should also check that a corner off every screen comes back on a screen.